The stream tests spell out one assertion per line even when several checks describe a single step: a seek and the position it leaves, a read and the EOF flag, a sequence of getc/tell/seek calls. This makes the tests long and hard to scan. When one of these checks fails, the report shows one value and hides the related state. I want each related group checked together, so a failure prints the whole observed step next to what was expected. The behaviour under test must stay exactly the same: same calls, same order, same expected values.

Right now the stream tests check each result on its own line. In ReadLimit there are six checks in a row: the 10-byte read, buf[9], eof still 0, the next read returning 0, eof becoming 1, and url_fgetc returning -1. MemoryStreamLinesAndSeeks pairs every url_seek with a url_tell, and BackwardSeekOnAStreamThatCannotSeekFails pairs every forward url_seek with a url_fgetc. FileStreamsMappedAndUnmapped runs five tf_ calls in a chain. Each of these groups describes one step, yet a failure reports only a single number. You can't see whether the position or the return value went wrong first. The other test files are being tidied the same way, using vectors and tuples of related values.

My plan is to put each group into one EXPECT_EQ on a std::vector<long> built from a braced list. I compare it with a braced list of the expected values. The key point is that the calls have side effects and their order matters: url_read has to run before buf[9] is read, and url_seek before url_tell. Elements of a braced initializer list are evaluated left to right in guaranteed order, so the calls happen in the same order as the old separate lines. I will not use std::make_tuple or plain function arguments for these groups, because the order of function arguments is unspecified. Tuples are fine where every element is a plain read with no side effects, as in the config tests.

Using long as the element type fits everything here. The int and long returns, the character literals '4', '8', '9' and 'f', buf[9], and the eof field all convert without loss. For url_errno and errno I'll use a vector<int>, since they are error codes and not positions.

Some places need a different form. The two tf_gets lines and the two url_check_type lines become loops over the expected strings or names. Streaming the name into the url_check_type check keeps the failure message telling. The two pathcmp checks become one EXPECT_TRUE. That loses the printed values but it is short, and the LT check stays separate. For both.cfg I'll concatenate the slurp result with current_filename and compare that to one expected string. This one needs a look. Operands of operator+ are not sequenced against each other, so if current_filename is a pointer that slurp reassigns, the read could happen before the open. If it is a fixed buffer, the contents are only read inside the second operator+, after slurp has returned. I need to confirm its declaration before relying on this. ASSERT_NE checks on handles stay separate, because later lines must not run with a null stream.

There are a few edge cases in the values themselves. The clamped seek past the end expects (long)strlen(text) as the tell. The unknown origin 99 expects -1 with the position unchanged. The non-seekable stream expects -1 for both the backward seek and the SEEK_END seek, and then '9' from the next getc. The comment about unknown origins moves to its own line above the grouped check.

Nothing outside the tests changes. The grouped checks must test the same facts in the same order as before: the read limit of 10 and then 4, skip going on from where the read stopped, a read limit not bounding the skip itself, seeks clamping to the buffer, and the EPERM / "Operation not permitted" path.